The process-stage functions, occlusion capture among them, sit in the global namespace and use PascalCase names, which makes them look like host API calls. They should live in the project's own namespace and follow the camelCase style of the other internal helpers. Behaviour must stay the same.

Today this header declares CaptureOcclusionRow, calculatedNormals and formCalculatedNormals at global scope. The capture entry point is the only one in PascalCase. Its neighbours in the same header, and helpers such as inverseSquaredLengths, are already camelCase. The same inconsistency probably runs through the other process passes, NormalsPass and OcclusionPass, and through the SIMD window code in umbrix_window. I want all of them under umbrix::process, with the window code nested as umbrix::process::window, so the internal layer is clearly separate from the host's PixelAccessor-style API.

In this header I open and close umbrix::process around every declaration and rename the capture function to captureOcclusionRow. The matching source file needs the same namespace and rename, or the definitions will no longer match the declarations. Callers also have to be updated. Umbrix::ProcessChunk and the benchmark can pull the namespace in with a using-directive, because they are leaf translation units. Pixel values must not change. An existing occlusion or normals output comparison should still pass unchanged, and the benchmark should still build.